The source tree does not match the formatter configuration we now use. Short switch cases, one-statement loops and the like are spread over several lines in some files and kept on one line in others. Long calls and designated initializers run past the column limit, and include order is inconsistent. Running the formatter on any file produces unrelated noise in reviews. I want the CLI sources, the edit and limits code and their tests brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this CLI file, ValueText and ValueJson switch on entry.encoding. Each short case puts its label on one line and a single return or break on the next. RunSet's --fields branch also spreads a one-statement for loop over two lines. The configured formatter wants short case labels and short loops on one line when they fit. So running it rewrites these spots, and that is the cause of the churn. The logic stays the same. Int32 still goes through std::to_string or record.Int. Float32 still goes through FormatShortest, and in JSON through ParseReal when the value is finite. Byte still uses BytesOf(...).front(). Magic and Raw still fall through to ValueText.

I run the formatter across the project instead of hand-editing. Hand edits would drift again on the next run. The same pass wraps the long VisitField and EditorDescription initializers in the edit code and sorts the ImportTemplate include. It also joins the short cases and loops in the CLI tests.

Some tables read better laid out by hand. One is the field table with three entries a row. The others are the test data blocks whose rows line up. Those need clang-format off/on guards, not reflowing. I should check that each guard pair wraps exactly the region meant and nothing more. Ideally tests do not change at all. The existing dump, diff and set tests should pass untouched, which pins down that the output text and JSON typing are the same as before. A formatter check run in CI would keep it that way.